Once a vault is open, every later read of its file (for example, to check whether another process has changed it) has to check the file's permission modes the same way the vault was opened. Today the open state does not keep the caller's choice to allow insecure permissions, so those reads cannot honour it consistently.

Right now VaultState holds the path, the master key variable name, the entries, the KDF parameters and the file commit tag. It keeps nothing about how the permission check was set up when the vault was opened. read_vault_file takes allow_insecure_permissions as an argument. But a later check that confirms the file is still the one we last read or wrote (by reading its commit tag, or by comparing a recorded file identity) only has the state to go on. So the flag has to be stored on the state.

I pass the flag as a new constructor parameter and store it in allow_insecure_permissions_, initialised before revision_ to match the member order. I add a getter for it. I also add an optional FileIdentity with a setter, since the recorded identity lives on the state too. Every place that builds a VaultState probably needs updating to pass the flag on. Tests should check that a state opened with the flag set reports it.